The shell GUI test starts the application and answers file dialogs with its own hand-rolled code, separate from what the commands test does. It also checks too little. The lock-key indicators pass whether they show their text or are blank. Failed opens are checked only by how many messages appear or by a prefix. For file dialogs, only the kind of the last one asked is recorded. I want both GUI tests to start the application the same way and to answer dialogs the same way. The indicators should be shown to follow Caps Lock and Num Lock, and error messages should be compared in full.

Today the shell test keeps its own argc, argv and a unique_ptr to CMorrowApp. Start() resets the pointer, builds a new app, calls InitInstance, casts m_pMainWnd to CMainFrame and waits for the window to be exposed. The startup-failure test repeats the reset, the build and the InitInstance call with a local argv built from a QByteArray. The commands test has its own copy of the same startup steps, with a resize and a wait for the view's OpenGL window. The file dialogs are answered by a local CDialogAnswers. It hooks CFileDialog::SetHook, pops queued paths, treats an empty string as Cancel, and remembers only whether the last dialog was an Open. That hides how many dialogs were asked and of which kind.

I will move the startup into CStartedApp, in the shared GUI support header that replaces CommandsFixture.h. It keeps the argument byte arrays and the argv vector alive for as long as the application, which matters because QApplication holds on to argc and argv. Start(args, size) ends any earlier run, optionally resizes, and waits for the frame, view, document and GL window. End() drops the app, which takes the template's frame, view and document with it. This Start is stricter than the shell test's old one, and that is fine. In the shell test, Start() and cleanup() become thin wrappers, and the frame pointer is cleared before End so nothing dangles. In the startup-failure test, the fixture's app must be ended before a second CStartedApp is built, since only one application object can live at a time. A failed Start leaves the app object in place, so the test can still inspect it.

For the dialogs I use CFileDialogAnswers, which takes a list of optional paths, with nullopt for Cancel, and records every dialog it was asked in `asked`. The save test can then check that two dialogs came and both were Save dialogs, and that a third save asks nothing. In the recent-files test, the answers object has to be built before the five opens, so I collect the paths into a vector first. The answers object stays alive across the restart, which does no harm because nothing asks a dialog after it. The open test queues both the good path and the missing one at the start.

Error messages should be compared exactly, as "Cannot open the document " plus the path plus ".". This holds for a missing file on open, for a deleted recent file, and for startup with a missing document. Asserting only the count lets a wrong path or wording slip through.

The indicator check is the weakest part, since it accepts either empty or the expected text. The test's own X server starts with every lock off, so the first assertion can be that all three panes are blank. To drive the locks, a SetKeyLocks helper uses XkbLockModifiers. Num Lock is a virtual modifier, so the helper asks XkbKeysymToModifiers which real modifier carries it. The helper returns false when the X11 client library is not built in or there is no X11 display, and the test then skips rather than fails. The pane updates come from polling the lock state, so the checks use QTRY_COMPARE. A scope guard turns both locks off again even if an assertion fails, so later tests do not inherit them.

The test should pin down the following. Caps and Num on show "CAP" and "NUM" with the scroll pane still blank, and GetPaneText agrees with the label. Turning Caps off blanks only its pane. Turning both off blanks all three.